The fake WebDriver used in tests ignores what keys do to a text box. Sending keys is recorded as an action, but reading the box's text afterwards still returns the page's original HTML content. So a test cannot check code that reads back a message box to see what a paste put there, whether it was cleared, or whether Enter sent it. The fake should let a box read as what the keys made of it. That covers typed characters, Backspace, select-all-and-delete, Enter sending and emptying the box, and a paste that brings whatever the host's clipboard holds. For that, the host must be able to read the system clipboard, and tests must be able to script what it returns.

Today `element_send_keys` on `FakeWebDriver` checks for a scripted failure and resolves the target. It pushes an `element_send_keys` action and calls `on_send_keys`, but it keeps no state. `get_element_text` reads `node_of(element_id).content()` and collapses white space, so a box looks unchanged whatever was sent to it. Code that checks a pasted message before pressing Enter, probably comparing the texts after NFC normalisation, has nothing to read back in tests. The host can also only write the clipboard, so a paste has nothing to draw from. I am adding a virtual `clipboard_text` to `Host`, with real Windows and X/Wayland readers. `FakeHost` gets `clipboard_reads`, scripted reads that fall back to the last text set.

In the fake I keep `m_typed`, a map from node path to what that box holds, and feed every `element_send_keys` into it. I match a paste (Ctrl+V) and Ctrl+A, Ctrl+Backspace only as the whole key string, because the callers send them that way. Anything else I walk key by key. Enter clears the box, standing for a send. Backspace removes the last code point, stepping back over UTF-8 continuation bytes so an accented letter goes whole. Any other 0xEE-led three-byte sequence is a WebDriver special key and is skipped. All other bytes are appended. I could have rewritten the parsed HTML node's content instead, but a separate map is simpler and leaves the document alone.

Keys often go to the editable container while the text is read from the `<p>` inside it. So `typed_into` takes the longest recorded path that equals the node's path or is its ancestor at a '/' boundary. `get_element_text` uses it only when the held text is non-empty, trimming the ends the way rendered text reads. When a box was emptied by Enter or by clearing, it falls back to the HTML content, which is probably empty for these boxes anyway. Internal white space is not collapsed on the typed path, so pasted newlines survive.

Tests should pin down these cases. A paste reads the scripted clipboard text. A second paste appends. Backspace removes a multibyte letter whole. Ctrl+A with Backspace and Enter each leave the box reading as the page again. Keys sent to the container are visible when reading the paragraph. `FakeHost::clipboard_text` consumes `clipboard_reads` in order and then throws on `clipboard_failure` or returns the last set text.